The library controller's export and import commands open Qt file dialogs directly, so tests can only pick a file by catching a live modal dialog. That is fragile. Tests should be able to supply the chosen file, or a cancel, without any dialog appearing, while real users still get the normal save and open dialogs.

Right now ExportFolder and ExportSelected call a local AskExportPath helper. It runs QFileDialog::getSaveFileName with DefaultBackupFileName as the proposal and appends ".xml" when the name lacks it. ImportIntoDrafts calls QFileDialog::getOpenFileName inline. The test helper CModalAnswerer answers these dialogs through its queued paths list. That only works if the modal pops up and the answerer catches it. I want a swappable chooser on CLibraryController instead, a std::function that takes a save flag and a proposal and returns the path, or an empty string on cancel. The constructor installs a default that wraps the two QFileDialog calls on the window, and SetFileChooser lets tests replace it. This seam is simpler than getting the answerer to drive native or non-native dialogs.

The ".xml" suffix logic has to stay in the controller, after the chooser returns. That way a test-supplied path without the suffix still gets it. The test should pass a bare "backup" to the export, then import "backup.xml", which proves the suffix was appended. An empty chooser result must still abort without any work. With this in place, the QFileDialog branch and the paths member can come out of CModalAnswerer, and the QFileDialog include moves to the file with the constructor.